The movie options dialog accepts a crossfade longer than the seconds each picture is shown, because it checks every option only on its own. OK should refuse that combination. It should say why and leave the dialog open with the crossfade field focused, so a bad movie is never made.

Today OnOk reads each option text through its field's read function. At the first one that fails, it shows a message box naming the option and what was expected, moves focus_ to that control, calls the focus listener and returns. If every text reads, it stores the options and ends with kOk. Nothing compares two options with each other, so a crossfade that passes on its own but runs past the seconds per picture gets through. I want a check after the per-field loop that asks the timing code whether the two conflict, probably through CrossfadeConflict. It returns an empty string when they fit.

When it is not empty, the refusal should look like the field errors. I'll capitalise the first letter, add a full stop, and focus the crossfade control, which I find with FindMovieOptionField. Since both paths show a message, set focus and notify, I'll pull that into a private Refuse helper rather than copy the block. The longer "Seconds per picture" label also needs more label width. Tests should cover two cases: a crossfade longer than the seconds keeps the dialog open with the crossfade control focused, and an equal or shorter one is accepted.